There is no way today to follow a duel from outside the engine. A replay recorder or a replay's playback has to know when a duel begins, which action the player on move takes before it happens, when a league duel between computers runs out of time, and when the winner is set. This must also work in headless computer-versus-computer duels, including the ones run by the headless runner, and it must never fire during the computer's own search.

Right now the host links in TDuelHost cover the clock, waits, log, events and network. IDuelEventSink carries UI-facing notifications, and DuelDecided there is skipped while aiThinking. IDuelNetSink only sees a local human's actions against a remote peer. Neither gives a full, ordered record of every action by either side. A recorder could be built on top of the event sink, but that sink is tied to display and gated differently. I want a separate, optional IDuelWatcher pointer in the host, null by default, reached through a helper that returns a do-nothing static watcher when none is set. That keeps NullDuelHost unchanged in spirit, and callers need no null checks. The header only needs a forward declaration of TDuel, since the callbacks take it by const reference. They are read-only, so a watcher cannot disturb the duel.

The hook points must be exact. DuelStarting goes after CheckParticipants passes but before ReplaceOnlineOnlyCards, so the watcher sees the participants, seed and flags as the caller set them. ActionStarting goes where SendToPeer used to sit; renaming that function to AnnounceAction makes it the single place where a use-card, sacrifice or ability action begins. End turn gets its own call. Those call sites probably need a check that they are not reached during the computer's search. TimeLimitReached goes before the loser's life is zeroed. DuelDecided goes right after the winner is set. The headless runner passes a watcher only to the first engine, so a mirror duel is not recorded twice. A test should pin down the order and count of callbacks in a headless duel, and that they match the actions taken.